A pointcloud whose point count is above the cap currently logs an error and draws nothing, because the count drops to 0. A map with a count slightly over the limit, or with a few digits too many, then loses its cloud entirely. The wanted behaviour is to still log the error but draw the largest cloud the cap allows. The test expectations need to match.

Today generate() logs "point count %d is above %d, using 0" for any count above MAX_POINT_COUNT and sets the count to 0, which is the same treatment a negative count gets. That is too harsh for a map author who overshoots the limit. I am making the code clamp to MAX_POINT_COUNT and log "using %d" with the cap. A negative count still falls back to 0, because a negative count has no natural size to clamp to. This test has to follow. Its expected message for the huge count changes to "using 1048576". The computation of the expected description can no longer send both cases to 0 in one condition, so I am splitting it: a count below 0 becomes 0, and a count above the cap becomes MAX_POINT_COUNT.

I also want to pin the boundary. I am adding a case at MAX_POINT_COUNT + 1, logged as 1048577 and drawn at the cap. Adding that case moves the huge-count case from Object_1009 to Object_1010, so its expected name has to change too. The point comparison with expectCloud then checks that the clamped cloud has exactly the cap's points, not merely that the right message appears.